The main editor window reaches into the application object's document state in many separate places: the password, the cipher name, whether the note is new, and whether a password change is waiting. It also loads and unseals the stored note itself once it has been created. The result is that the rules about the key and the note's state are spread across the frame and repeated there. I want the window to ask one place for these facts. The note should be unlocked once at start-up and handed to the window, which only displays it. Behaviour should stay the same.

Right now CMainFrame calls GetDocumentState() directly almost everywhere it makes a decision. AfterCreated looks up the cipher with FindCipher and calls UnsealDocument. That function runs LoadOwnDocument, unseals the bytes with the stored password and cipher, shows the text and wipes it. RefreshMenuItem reads m_isNewDocument. EnsureSealable repeats the "known cipher and non-empty password" test. SaveIntoImage pulls the password and cipher out to seal. CurrentFacts reads m_isNewDocument and m_passwordAccepted. RunCloseSequence clears m_passwordAccepted after a successful save. So the frame knows the field layout of CDocumentState, and it also does part of the start-up unlock, which other code does as well.

I'm moving all of that behind a NoteSession namespace that owns reads and writes of those fields. It provides CurrentKey, HasUsableKey, SealedWithKey, IsNew, HasPendingChange and PendingChangeApplied, plus UnlockStoredNote for start-up. One option is to keep the frame as it is and add accessors to CDocumentState, but that still leaves the unlock and the cipher checks inside the frame. The other is to keep UnsealDocument in AfterCreated, but that means the stored image is loaded and unsealed from the window. The header says the unlock should load the stored note once, so the frame should only receive text. The frame gets ShowOnCreation(SecretString). AfterCreated passes the held note to a new ShowStoredNote and then replaces m_noteToShow with an empty SecretString, so the plaintext isn't kept in the frame afterwards.

ShowStoredNote has to keep the old outcomes. If the text is non-empty and ShowWholeText fails, it shows the too-large error and closes the frame. It then returns without marking the view unmodified, just as the old code did not reach SetModify(FALSE) on failure. Otherwise, including empty text, it calls SetModify(FALSE). The old code had two early exits that still reached SetModify(FALSE): no stored bytes, or a cipher FindCipher didn't know. Both now arrive as empty text, or as whatever UnlockStoredNote decides for NoNote, NoPassword and WrongPassword. The start-up caller needs a look to be sure it only hands over text for Opened and still handles the other outcomes as before.

One detail matters: Key holds string_views into the state's password and cipher. In SaveIntoImage I take the key once before sealing. Nothing in that path should change the password while SaveThroughTemporaryImage runs, but I want to check that no prompt can run in between. EnsureSealable is called before CurrentKey, so a newly accepted password is already in place when the key is read. The now-unused includes for cipher_table, document, resources and document_state drop out of this file.

Other places have to follow. WriteLockedExecutable should build its note with SealedWithKey. The password dialogs should probably write their entries through LeaveEnteredPassword and LeaveNewPasswordEntries, and the prompt loop through RunNewPasswordPrompt. The application's start-up should call UnlockStoredNote and pass the text to ShowOnCreation before the window is shown. I still need to confirm that ShowOnCreation is called before AfterCreated runs; otherwise the note would never appear.

Tests should pin down several behaviours. HasUsableKey is false for an empty password and for an unknown cipher name. PendingChangeApplied makes HasPendingChange false. IsNew follows m_isNewDocument. The Change Password menu item stays disabled for a new note or an empty view. A stored note that is too large still closes the frame without saving. An empty or absent note leaves the view unmodified, so closing it doesn't prompt to save.